Building a String from a UTF-16 buffer always goes through a full GS::UniString conversion to UTF-8, even when every unit is plain ASCII. Most fixed-width fields are short ASCII or empty, so they should be built directly. The results must stay identical, and this needs test coverage.

The unsigned short constructor first counts units up to the first 0 within bytes/2, or uses GS::MaxUSize when bytes is npos. It then always builds a GS::UniString and assigns its ToUTF8 output. For ASCII text that round trip is wasted work, because each unit below 0x80 is already its own UTF-8 byte. I can track that while counting, since the loop already reads each unit. If every unit is ASCII, I resize to the unit count and copy the units as chars. If the count is zero, nothing is assigned, which matches the old conversion of an empty UniString. The npos case has no counted loop, so it stays on the conversion path.

Tests should pin down several cases. A buffer with ASCII up to 0x7F stops at an embedded 0. A byte count short of the text cuts it to bytes/2 units. A non-ASCII unit appearing after ASCII still goes through conversion. An all-zero buffer yields an empty String. The existing surrogate and lone-surrogate cases must keep passing.